Saving a text file can quietly fall back to rewriting the existing file in place, without atomicity, when its folder can't take a new file. Callers such as the example-config writer can't tell this happened, so nothing in the log mentions it. Callers should be able to learn this and report it.

Today `SaveFileText` passes the write to `WriteFileAtomically` and returns only an error text, empty on success. The writer's result is gaining an `in_place` mark for the one non-atomic case: an existing file whose folder refuses a temporary file. `SaveFileText` drops that mark, so `WriteExampleConfig` can't write a pre-log note about it. I'll add an optional `bool* in_place` defaulting to `nullptr` and copy the mark into it when given. Other callers keep compiling, and the empty-string-on-success convention stays. Returning a struct would force changes at every call site. The comment should also say that links are followed only as `ResolveWriteTarget` allows, because that rule now changes.

The pointer is set even when the save fails, so callers must check the error text first. `WriteExampleConfig` already throws on error before it looks at the mark. Tests should pin down three cases. A save into a non-writable folder over an existing writable file returns no error and sets the mark. An ordinary save leaves it false. Passing no pointer still works.